The ObjectNML round-trip test tears down in an order that no longer holds: its geometries now report to the engine when they are released. It needs a teardown order in which the engine is still alive when the geometries die and never keeps a dangling cache pointer.

Right now the test declares the nResourceCache before the nKitScene so that the cache outlives the scene, on the assumption that the scene releases the objects' geometries first. With geometries reporting back to the engine they came from, that order is backwards. Whatever geometries the cache still holds would be destroyed after k.engine is already gone and would report to a dead engine. So I declare the cache after the scene. Locals are destroyed in reverse order, so the cache goes first and the geometries die with their last objects while the engine still stands.

That opens the opposite gap. For a moment the engine would hold a pointer, set through SetResourceCache, to a cache that no longer exists. A small local guard declared after the cache fixes this: its destructor calls SetResourceCache(nullptr) before the cache is torn down. I use a guard instead of a manual reset at the end of the test because it also runs when an assertion bails out early. The test body and its log capture stay as they are.